The Report Heading dialog stores the user's details in the settings, but the calculation report needs the same heading, and nothing makes sure it reads those stored values. The heading a user enters (organisation, region, ID number) should reliably appear in the exported report, and a test should protect this.

The main-window test already edits the report heading through the dialog. It then checks the raw settings keys: "Organisation", "Id Number" and "City". Now a PDF report export is being added, and it names the user from those settings. The risk is that the dialog's writer and the report's reader drift apart, for example a renamed key or a different type for the ID, and nobody notices. So in the same test case I also call ReadReportUser from the report side, pulled in through report/ReportUserSettings.h. I check that its organisation, region and idNumber match what the dialog stored.

Asserting through the reader rather than re-checking keys pins the contract the report actually depends on. The organisation comparison needs a std::string conversion. Region is expected to be "West Yorkshire", which the test probably enters earlier. The ID is compared as the stored long long.